Starting the application is slow because the style's standard button pictures are fetched while the windows are being built, even though those windows start hidden. That fetch can search the desktop's icon theme. Startup should not pay this cost; a picture only matters once its button is visible.

This header declares a window base class with helpers such as proposeMoment and refuseInvalid, plus keyPressEvent and closeEvent overrides. The windows are created hidden at start. Today the buttons probably get their QStyle standard pixmaps while they are being constructed. Resolving a standard icon may go through the desktop's icon theme, which is a filesystem search, and it happens for windows nobody has opened yet.

I'll add a static helper, setStandardIconWhenShown, that takes a QAbstractButton and a QStyle::StandardPixmap and looks the icon up only when the button is first shown. That needs QStyle included and QAbstractButton forward-declared. The implementation probably uses an event filter or a one-shot connection on the Show event. Making it static and generic over QAbstractButton lets every window and button type use it.

Edge cases: a button that is never shown never gets its icon. A button shown more than once must not repeat the lookup. The icon should match the style that is active when the button is shown.

The call sites that set icons now need to switch to the new helper. A test should check two things. The button has no icon while it stays hidden. It gets the expected icon once, after it is shown for the first time.